The whole-file write creates its temporary file with exclusive creation, so it refuses to follow anything already sitting at a temporary name and moves on to the next attempt. Nothing tests that. The temporary names are fixed inside the write, so a test cannot know where to plant a file or link beforehand. We need a way for tests to reach that path while ordinary callers keep the same behaviour.

At the moment WriteWholeFile calls CreateTemp, which loops over up to 8 attempts. Each attempt builds the name from the file-local TempName(target, attempt) and opens it with "wbx". On EEXIST it tries the next name. On any other error it returns nullptr. The collision branch is the part that matters, and it depends on a name a test cannot choose. So I'll make the namer a parameter: a plain function pointer type, TempNamer, that takes the target and the attempt index. CreateTemp takes it, and an overload detail::WriteWholeFile(path, text, namer) carries the existing body. The public WriteWholeFile just forwards TempName, so production naming stays exactly as it is. I prefer a function pointer to a std::function or a global hook because it keeps no state, and the header comment can say plainly that this overload exists so tests can plant things.

Tests should check a few cases. Planting a file and a symlink at attempt 0's name must leave both untouched, while the write still lands through a later name. Making every name collide must return false. If the namer points into a missing folder, the write should fail at once instead of retrying. The header needs the declaration inside namespace detail.